The main window currently builds its own device controller and link from the HID platform and pause it is given. That makes the window hard to test apart from device logic and ties device lifetime to the widget. The window should receive a ready link instead. The controller should outlive the window and release its devices cleanly on shutdown.

Today main hands TFormVantrel the SystemHidPlatform, the QSettings and the EventLoopPause. The window then builds its device plumbing inside itself and exposes it through Link(). The window also implements SlotSource and UserNotices for the link, so the widget and the device logic are knotted together. Every entry point repeats this pattern: the program, the screenshot tools and the test fixture. I want the window to take a DeviceLink and the settings, and nothing else. That way it only turns clicks into link commands, and a presenter decides what to show.

In main I now create the HidController over the platform, then a DeviceLink over the controller and the pause, then the window over the link. They are declared in that order, so destruction runs in reverse. The window goes first, then the link, then the controller, which is what the comment promises. The other entry points change the same way. The fixture has to reset window, link and controller in that order on Close() and before reopening. Callers of Link().Table() move to Table() and Slots(). Tests should check that a reopen and a close tear things down without touching freed devices.